When curve generation fails because a load-transfer element never settles, or because a pile section has zero axial or torsional rigidity, the run has no status message of its own for the failure. Each case needs a distinct status line that names the failure and keeps the detail pointing to the pile property and element or section, so users can find the bad input.

The own-message table kOwnMessages pairs each ErrorCode with its banner text. Today it covers input-side failures, namely read, capacity and range errors, and ends with kInternalError. Nothing in it describes a failure that happens during analysis. I am adding two codes next to the others, kLoadTransferUnsettled (106) and kZeroPileRigidity (107). Each gets a banner in the same "    * ERROR IN ANALYSIS: ... *" style, placed before kInternalError so the table keeps running in code order. I could fold these into kRangeError or kInternalError instead, but the rigidity case is usually bad input, so calling it an internal error would mislead, and a range-error banner would not say what went wrong.

The detail text still carries the location, as it already does for the existing codes. The curve-generation code that raises these codes probably still needs a look so it sets that detail. The test should pin down the exact finalStatus output for both codes: the banner line followed by the detail line, such as "PILE PROPERTY 2, ELEMENT 7 FROM THE TIP".